Each side of a read-only session (source and destination) can run only one query at a time. While we are reading the rows of the main query, we sometimes need to look up related data on the same database. Today that means closing the running query or opening a separate connection. We want each side to allow a second query while the first one's rows are still being read.

Each Side now owns a TIBDatabase, a read-only TIBTransaction and one TIBSQL. Open wires them together and connects, and the destructor closes the statement, commits the transaction and disconnects. The statement is busy while rows are fetched, so nothing else can be run on that side in the meantime. I'll add a second TIBSQL to Side, declared in the header with a comment saying what it is for. I'll give it its own read-only TIBTransaction rather than putting it on the existing transaction. That keeps the lookup's lifetime separate: it can be committed without touching the cursor of the main statement. The new transaction gets the same kReadOnly params and the same database as the first.

The Side constructor names the new objects after the role, like the existing ones. Open has to set up the lookup transaction and statement before the database connects. Teardown has to close the lookup statement and commit its transaction before SetConnected(false). All of this stays inside the existing try block, so the objects' own destructors still clean up if anything throws. Callers that want to run lookups will probably need to change elsewhere. A test should open a session, run a lookup on one side while the main statement is open and being read, and check that both return rows and that the destructor completes cleanly.